Generated library texts sometimes start a sentence with a lower-case letter. The Character text reads "…timing smoothness. mono fragility and CPU cost stay relatively restrained." The Behavior Signature and other joined phrases show the same fault. This looks sloppy in the state detail view. Every sentence produced by joining phrases should begin with a capital letter, and the fingerprint text tests should expect that.

The fingerprint text tests build their expected Character strings by appending a shared `restrained` suffix, " mono fragility and CPU cost stay relatively restrained.". The case for buffered timing and CPU weight expects "…level reactivity. space and nonlinear color stay secondary…". Both are lower-case openings after a full stop. They mirror what the sentence joiner produces today: it trims and normalises the end punctuation of each phrase but keeps the first letter of the following phrase as written. The fault belongs in the joiner, not in each phrase source. If I capitalise there once, the fingerprint, behavior-signature and other texts all pick it up, and I don't have to hunt down every literal phrase.

So the joiner capitalises the first character of each sentence. Its own tests need updating: " Ends?!. " plus "lower start" becomes "Ends. Lower start.", and "a . ." plus "b" becomes "A. B.". A clause that holds the traits and restrained phrases would pin the exact case. In this file I only change the expected strings. The `restrained` suffix starts with "Mono", and the secondary-sentence case starts with "Space". Expectations in the state detail text that carry the same sentences, such as "Some controls change level handling…", need the same capitalisation. The tests should confirm that phrases already capitalised stay unchanged.